Asking whether the sieve is in force currently also ends an outdated sieve and switches the search-mode button from "Sieve" back to "String". A plain question shouldn't change state. Callers that only want to know should get an answer without side effects, while the places that should end an outdated sieve still do so.

Today SieveInForce takes a mutable KovaState and does two jobs. It returns false when SieveActive is 0 and true when SieveChangeCount1 still equals ChangeCount1. Otherwise it calls ClearSieve, flips FindMode to 1 and the CString caption from "Sieve" to "String", then returns false. DrawPage calls it only for that side effect and ignores the result. PageUp calls it inside a condition. So a query quietly mutates state, and its signature can't be const. I'd rather split it than add a flag parameter. SieveInForce becomes a pure const predicate, and a separate EndOutdatedSieve does the cleanup. That cleanup returns early when no sieve is active or the sieve is still in force, and the caption is only changed when it reads "Sieve".

DrawPage should call EndOutdatedSieve. In PageUp, the sieve stepping moves into a StepSieve helper that first ends an outdated sieve and then asks the predicate. The header comments need rewording, and other callers probably need a look too. A test should check three things. A sieve whose ChangeCount1 has moved on is cleared with the caption reset. A current sieve is left alone. Calling SieveInForce alone never changes state.